When a recording's SigMF metadata or WAV header has one bad part, the whole recording is refused today. Examples are an annotation that cannot be placed, a data chunk longer than the file, or an implausible centre frequency. The recording should open with that part left out, and the user should be told what was dropped or cut short.

Right now RecordingDescription carries a status, the recording, its annotations, and one file and reason for a failure. Any flaw the reader finds in a header or in metadata becomes that single failure, so a recording whose samples are perfectly usable cannot be opened. In the metadata reader, a missing core:datatype or core:sample_rate also fails outright. That should become "unknown, for the user to give". A value that is present but unusable stays a failure, and its message should name the field and the value. A fractional rate should be refused rather than rounded, because rounding puts every sample at a time it was not taken.

I'll give the description a count of skipped annotations and a list of warnings. The file field will then cover warnings as well as failures. I'm keeping the warnings beside the description instead of making a new status, so callers that only check status keep working, while the CLI can print each warning through its own reporting. The header comment needs to state the new contract. Tests should check several things: an annotation past the end of the data is skipped and counted; an overlong data chunk is cut with a warning; a missing rate leaves the rate unknown; and a non-integer rate is refused with its value in the message.